TGame::ReadKeys has grown into one long function. It handles the pause toggle, Escape, Alt+Return, the whole block of framework hotkeys, the debug key and the graphic-placement arrow keys all in one place. It also uses bare numbers such as 37–40 and 162–165 for the arrow, Control and Alt keys. That makes it hard to read, hard to review and risky to touch. I want ReadKeys broken up so each group of keys can be read on its own and the raw key codes have names. Every key's behaviour and the order the keys are checked in must stay exactly as they are today.

Today ReadKeys first checks the window and returns early if BlockKeys is set. After that, one long body runs every check in a fixed order. First comes the pause toggle, which is skipped when IgnorePauseKey is set and can also be triggered by a mouse click while paused. Next comes Escape, which finishes a fade, leaves the pause, re-sets Keys[KEY_ESC] when IgnoreEscapeKey is set, or asks the current screen for its escape destination and starts a fade. Then comes Alt+Return, then the framework keys behind IgnoreFrameworkKeys, then the debug toggle, then the placement arrows. Finally it calls SpecificKeys on the current screen when the game is neither paused nor suspended. The magic numbers 37–40 for the arrows, 162/163 for Control and 164/165 for Alt are the least readable part. The file already names other key codes as constexpr ints near the top, so new names belong there.

My plan is to give each group its own free function in an anonymous namespace, taking the TGame by reference. ReadKeys then becomes a short list of calls in the original order. I prefer free functions to new member functions because they add nothing to the class header and stay private to this file. That does mean every field access goes through the reference, `g.`, which should be fine as long as everything they touch is public. The old code read these fields from inside a member, so I still need to check that Paused, GameFade, AltReturnPressed, gpX and the rest can be reached from outside the class. If any are private, the build will tell me.

Order matters, because KeyHit probably consumes the hit and several branches call FlushKeys or ccFlushAll. So pause still comes before Escape, Escape before Alt+Return, and the framework keys still come before the debug key. Inside ReadFrameworkKeys I keep the same sequence: volume, Ctrl+exit, full screen, boss, music, sound, fast, slow, screenshot, flip sync, no-timing, vsync, graphics driver, sound driver. The IgnoreFrameworkKeys gate stays at the call site, so the function reads as pure handling.

There are a few rewrites I need to be careful with. Pause and the debug key switch from nested ifs to early returns, and those must be exact inversions. The Alt+Return condition becomes "return when altReturn is zero and neither Alt key is down", which is the De Morgan inverse of the old or-condition. AltReturnPressed must still be cleared whether or not Return was hit, so the clear has to happen before the early return. The sound-driver cycle must still do nothing for an unknown driver name apart from flushing keys. The debug key must still restart LogicTime only when debug mode turns on.

Nothing else in this file needs to change. The new constants sit alongside KEY_ESC and KEY_RETURN. The other work going on at the same time, routing play events and item ownership through shared helpers, is separate and does not touch ReadKeys.

A test should pin the behaviour, not the structure. Pressing the pause key toggles Paused and flushes. Escape during a fade-in sets FadeInAborted. Escape with IgnoreEscapeKey set leaves Keys[KEY_ESC] at 1. Alt+Return, whether from the AltReturnPressed flag or a held left or right Alt, toggles full screen, and the flag is always cleared. Ctrl plus the exit key sets InstantExit. Debug-only keys do nothing when Debug is 0. The arrows move gpX and gpY only in placement mode. The return values stay as they were: ReadKeys returns 0 when BlockKeys is set and 1 at the normal end.